Exporting songs to OpenLyrics files does not update earlier exports. When a song has been exported before and has since been edited, the file in the output folder no longer holds the same bytes. The export then refuses to touch it and writes a new "Title (2).xml" beside it. Every re-export after an edit adds another copy. The export should recognise a file that is an earlier export of the same song and overwrite it. Unrelated files must still never be overwritten. Board control characters in song names must also not end up in file names.

Today `targetFor` walks the candidate names "base.xml", "base (2).xml" and so on, skipping names already used in this run. When a candidate file exists, it reads it with `readRegularFile`, limited to the size of the new bytes. If the contents match exactly, it reports `same` and the song counts as unchanged. In every other case it moves on to the next suffix. The export then writes through `ReplacingFile` with `NewOnly`, so nothing existing is ever replaced. That is why an edited song piles up numbered duplicates: any change to the lyrics, or even to the exported modification time, breaks the byte match.

The fix is a three-way result in place of the boolean: a new file, the same bytes, or a file to replace. A differing file is replaced only when it really is an earlier export of this song. I decide that with `earlierExport`. It loads the file with `OpenLyrics::load` and requires the first title to equal the song's title. Since the exporter writes titles stripped of board controls and simplified, I compare against `BoardText::withoutControls(title).simplified()`. The song number must match as well. I take it from the first songbook that has an entry, via `leadingInt`, so "153c" counts as 153. If no songbook has an entry, I fall back to the leading number of the file's base name. Matching on the title alone is too loose, because two songs can share a title under different numbers. Matching on the number alone could overwrite a different song's file.

A replaced file is written with `ReplacingFile::ViaTemporaryName`, so a failed write leaves the old export intact. New files still use `NewOnly`. Before comparing bytes or parsing, I skip any candidate that is not a regular file or is a symlink. The old code relied on `readRegularFile` failing for those, but the new replace path must never write through a link or over a directory.

Edge cases: a file that fails to parse, has no titles, or has a different number keeps being skipped, as before. The `used` set still stops two songs in one run from claiming the same name, even if both would match. The base name is now passed through `BoardText::withoutControls`, so control characters never reach file names. This fits with the other file's `fileTitle` now stripping them too.

Tests should pin down five cases. Re-exporting an unchanged song counts as unchanged. Exporting after an edit overwrites the same file and writes no "(2)". A foreign XML file with another title or number survives and pushes the export to "(2)". A symlink or directory at the target name is skipped. A number taken from the songbook entry wins over the number in the file name.